In the server editor form, a screen reader announces the password/passphrase field without a name. The visible "密码" label is not tied to the field, so assistive technology cannot identify it. The field should be announced by its label, and a test should guard this.

In buildForm, ServerEditor creates m_secretLabel and m_secretField and puts them in the form with addRow. The label shows "密码" next to the field, but nothing tells the accessibility layer that the label belongs to the field. Qt's accessible name for a QLineEdit probably falls back to the buddy label's text. With no buddy set, the field gets no accessible name. The placeholder text is no substitute, because it describes how to use the field rather than naming it.

The fix is to call setBuddy(m_secretField) on m_secretLabel. I prefer this to setting an accessible name by hand, because the label text is set somewhere else and may change. With a buddy, the spoken name always matches what the label shows. The other label and field pairs in the form probably need the same check. In the editor test, next to the existing checks that the label reads "密码" and the echo mode is Password, I'll ask QAccessible::queryAccessibleInterface for the field's Name and compare it with "密码". That pins down the buddy link itself, not just the label text.